The updater tests build their shared setup (a temp folder, the test CA, two signing keys, the local HTTPS server and a private download folder) inside one fixture's suite hooks. It is held in a set of raw static pointers that are deleted one by one, so no other test suite can reuse it. The hooks also point SSL_CERT_FILE at the test CA and never put it back, which leaks into whatever runs after. I want that setup to be reusable by any suite, and both environment variables restored to their earlier values when the suite ends.

Today `UpdaterTest::SetUpTestSuite` news up a `TempDir`, `Certificates`, two `Signer`s and an `UpdateServer`, and creates "tmp" and "work" folders under the temp dir. It sets SSL_CERT_FILE to the CA cert and TMPDIR to the "tmp" folder, keeping the old TMPDIR in a heap string. `TearDownTestSuite` restores TMPDIR and deletes everything in a hand-kept order. SSL_CERT_FILE is overwritten and never restored. The tests reach all this through static members such as `dir_`, `server_`, `signer_` and `other_signer_`, plus path expressions like `dir_->path() / "work"` and `dir_->path() / "tmp"`.

There are two problems. The setup is private to one fixture, so a second suite would have to copy it. It also leaks environment state. The fix is to move the setup into the shared test-support code as one class that owns the pieces as ordinary members. I'll call it `UpdateWorld`. Its constructor does the setup, and its destructor stops the server and then restores both TMPDIR and SSL_CERT_FILE, each either reset to its saved value or unset if it had none. I considered keeping the statics and only adding a restore for SSL_CERT_FILE, but that leaves the setup tied to this fixture and keeps the fragile manual delete order. With members, the language handles the order.

Order matters in that class. `dir` has to be declared first so that `certificates` and the signers can use its path in the initializer list. The "other-key" folder has to exist before the second `Signer` is built, so I create it inline as part of that member's initializer. The saved environment values are read before the constructor body calls `setenv`. They are declared after `server`, but they are still initialized before the body runs, so that works. The server is created last in the body, after SSL_CERT_FILE is set, which is the same order as now. One difference: the signers will now be built before TMPDIR is redirected. That is probably harmless, but I should check that `Signer` does not write through TMPDIR. The destructor resets `server` explicitly first. After that, members are destroyed in reverse order, so the temp dir goes last.

The fixture keeps a single static `world_`, built in `SetUpTestSuite` and deleted in `TearDownTestSuite`. To keep test bodies unchanged, `server_`, `signer_` and `other_signer_` become non-static members initialized from `world_`. GoogleTest constructs the fixture after the suite setup has run, so `world_` is valid at that point. The path expressions change to `world_->work_parent()` and `world_->downloads()`, both in `SetUp` and `TearDown` and in the certificate-failure test that builds a foreign CA and an impostor server under the work folder.

`SetUp` still asserts that the server has an origin, and `TearDown` still expects the download folder to be empty. Both checks now go through the accessors, so if they point to the same folders as before, behaviour stays the same.

For testing, the existing suite should pass unchanged. That shows the downloads folder is still the effective TMPDIR and that the CA is still trusted through SSL_CERT_FILE. It would also help to check that after the world is destroyed, TMPDIR and SSL_CERT_FILE match their values from before it was created, including the case where they were unset.